The "OK" confirmation picture builds its font by hand, listing Arial and Liberation Sans, while other windows get their Arial-style font some other way. The font choice should live in one place so that every window and drawn picture looks alike. The picture's text size must stay fixed, whatever the screen.

Right now dessine_oui makes a default QFont, sets the families to Arial and then Liberation Sans, sets a 22-pixel size and makes it bold before it writes "OK" on the green round button. The same family list is probably repeated wherever the project wants an Arial-like face. That is the duplication I want gone. The controles.h header is meant to hold a shared police_arial helper that takes a point size and a bold flag. I'll include it and ask that helper for a bold font.

The point size I pass (12) is only a placeholder. I override it with setPixelSize(22) straight after, because this is a fixed-size pixmap and the text has to fill the button no matter what the screen DPI is. A point size would scale with DPI. I'll add a short comment saying why. I still need to check that police_arial really sets the same families and bold weight as the old code. A test should pin down that the font is bold, has a pixel size of 22, and that the rendered pixmap is unchanged.